When a drag on the slider's thumb loses its mouse release, the slider stays stuck "pressed". This happens when a modal dialog takes the pointer, the window loses focus or is deactivated, or the slider is hidden or disabled mid-drag. Afterwards the thumb keeps following the pointer with no button held, and the host never receives MouseUp. Such a drag should end the way a real release would. That means one MouseUp for the left button at the position where the drag last was, and no further thumb movement.

Today CtlScroll2 sets m_pressed in mousePressEvent and relies on mouseReleaseEvent to clear it. mouseMoveEvent moves the thumb whenever m_overThumb is set. If the release goes to another widget or is swallowed (a modal dialog, a window switch, the control hidden or disabled), nothing ever resets m_pressed or m_overThumb. Every later move then drags the thumb, and the host never sees a MouseUp. changeEvent only repaints on EnabledChange.

I'll put the teardown in one place, a public EndDrag(). It does nothing unless m_pressed is set. Otherwise it clears m_overThumb and m_pressed and emits MouseUp with the left button, no shift, and the point where the pointer last was in the control. For that I need a stored QPointF, m_lastPoint, updated on press and on each drag move. The alternative of synthesising a release event and feeding it to mouseReleaseEvent would also take the release's own position handling, and any side effects it may have, which I'd rather not rely on. I call EndDrag from every path where the release can no longer arrive: a move whose buttons() lacks the left button, focusOutEvent, WindowDeactivate in an event() override, hideEvent, and EnabledChange to disabled. The header needs the new overrides and the member. The older CtlScroll track gets its own EndDrag in its event filter, called on a move with no button down, on Hide and on WindowDeactivate. That includes mouse tracking on the track so a button-less move is seen at all.

The test runs each loss path after grabbing at 52 and dragging to 60, with Value 56. It checks that pressed() is false and that exactly one left-button MouseUp arrives at x 60. After re-showing and re-enabling, later moves must leave Value at 56, and the event log should read "DCU" with no duplicate up.